The table editor dialogs and their grid edit actions each take the whole application context, although they only use the string table, the message sink, the row clipboard and the settings. This makes them awkward to test: a test has to build a full context and hang a message sink on it through a pointer. It also hides what an editor actually depends on. The editors should instead receive only these four things, held as references. The options dialog, the shared row clipboard and error and question messages must keep working as they do now.

Today GridEditorDialog stores an AppContext reference and passes the same context down to every GridEditActions it creates, one per page. Across both classes the context is used for only a few things. The strings feed str(), the check setup in setCheck and failure messages. The messages pointer serves error() and question(). rowClipboard serves copy and paste of a row. The settings supply enableJumpFieldTables, doubleClickAutoSize and projectFolder. Nothing else is reached. The header forward-declares AppContext, and the source files include app_context.h only for these members.

I want a small value type, GridEditorServices, in its own header. It holds a reference to the string table, a reference to the message sink, a reference to the row clipboard and a reference to the settings. I could keep passing AppContext and only tidy up the calls, or give each class four separate constructor parameters. The first keeps the wide dependency. The second pushes four arguments through GridEditorDialog, DocumentEditor and GridEditActions. One bundle passed by value costs little because it only holds references. The dialog and the actions can each keep their own copy, and both still point at the same objects.

The references matter for behaviour. The options lambda in createPage reads the settings at each key press or double click, so a change in the options dialog takes effect at once. If the bundle copied the settings, that would quietly break, so the settings member has to be a reference. The row clipboard is shared in the same way, since a row copied in one editor is pasted from that shared clipboard. It must also be a reference, not a per-editor copy. The message sink becomes a reference rather than a pointer, so the call sites change from messages-> to messages. and Grid_Paste_Row gets the sink directly instead of a dereferenced pointer.

For production callers I'll add gridEditorServices() on AppContext, which builds the bundle from its members and dereferences messages. That moves the null check earlier. Before, a missing sink only failed when a message was actually shown. Now it fails when the editor is built, so I'll note on the accessor that messages must be set. app_context.h will include the new header, and the dialog and actions headers will include it in place of the AppContext forward declaration. The includes of app_context.h in both source files can go.

Other code has to follow. DocumentEditor's protected constructor forwards the services instead of a context. The protected context() accessor becomes services(), returning a const reference, so every concrete editor that called context() still needs a look. Some may have used parts of AppContext outside the bundle, such as urls or makerSite, and those would need a different route. Each place that constructs an editor will pass context.gridEditorServices(). The test fixture that builds GridEditActions from a context will instead give it the strings, its own test message sink, the clipboard and the settings directly.

Tests should pin down that errors and questions from the actions, such as a refused paste, the overwrite question and CSV import and export failures, reach the sink passed in, with no AppContext sink involved. They should also check that a change to the settings after construction is seen by the grid options. Finally, a row copied through one editor's services should be pasteable through another editor that shares the same clipboard.